On desktops with a primary selection, such as X11 and Wayland on Linux, selecting a word in the reader should make it available for middle-click pasting right away, without an explicit Copy. The selection test should check for this. The test file also needs repair: one test's opening line sits apart from its body, so the tests cannot build.

CopyTakesTheSelectedWordInReadingOrder builds the expected word by walking the text from end down to begin, turning each code unit into its display form with DisplayUnit and kUnicodeLetterBase. It then checks only what the clipboard holds after Command::Copy: the plain text and the RTF. It never checks the primary selection. The fix I want is to check shell.clipboard.Selection against that same word before Copy runs. Placing the check there shows that the primary selection follows the selection itself and does not depend on Copy, and it must hold the word in the same reading order as the clipboard text. The fake clipboard probably needs a Selection member, and the shell code needs to fill it when the selection changes. Both still need a look.

Separately, the header line of CopyWithSourceIsNotStoredUntilUsed sits above the comment that introduces the SampleVolume test about commentary sides. Its body, which runs Start, SaveSettingsAndQuit and then checks that CopyWithSource is not stored, comes only after that test ends. That leaves one test opened inside another, so the file probably fails to compile. I move the header down so it sits directly above its own body, and leave each test's contents as they are.